Each background region mesh job currently copies the whole world and spawns its own thread. Meshing many regions in a row, with no edits in between, therefore pays for a full world copy and a fresh thread every time. Jobs started while the world is unchanged should share one copy and run on a reused set of workers. Any edit made before a later start must still show up in that job, and only in that job.

Today start_region_mesh_job hands the live world to start_region_mesh_thread, which copies it into a job that owns its own thread. The job threads are only joined when a later job starts or when the library unloads, through wait_for_mesh_jobs. So every start means a whole world copy and a thread spawn. To share one copy between starts I need to know whether the world changed in between. The access tracker already sees every exclusive call, and only exclusive calls can change the object, so counting them gives a version. But the two job methods are themselves exclusive calls and change nothing in the world. I keep mesh_job_calls_ and subtract it, so that world_version() stays put across a run of starts and takes. Otherwise each start would bump the version and defeat the sharing. The snapshot holder, WorldSnapshots, and a pointer to a shared worker pool live on the object. Deinitialize has to stop the pool in place of waiting on threads. Taken results go back to the pool so their memory can be reused.

A test should start two jobs, then edit, then start a third. It should check that the first two jobs see the old meshes, and that only the third sees the edit, including collision for team 1 with a team gate.